The app tests each set their own update limit after starting the harness. The values are scattered: a shared 30000 in a helper header, plus 60000 and 30000 written inline in some tests. Every new test has to remember the same line. The limit should be set in one place and fit what the tests really need once loading is done. Only a test that truly needs more should say so, with a note on why.

Right now ScriptedQuorbSwapApp has updateLimit defaulting to 6000, and it counts only updates after loading, via updatesLoaded. Loading is bounded separately by wall-clock time. Even so, the helper header defines kUpdateLimit as 30000 with a comment about sanitizer builds needing thousands of updates just to load. Nearly every test overrides the default with that constant or a literal such as 60000. That comment reflects an older design. Since loading no longer counts, the override is dead weight. It is also misleading, because it implies loading eats into the budget.

I'll move kUpdateLimit into the scripted app's header as 6000, make it the member's default, and delete the helper-header constant and every per-test assignment, including the ones in the main menu tests. The constant stays because the member's default names it, and any other code that still names kUpdateLimit should keep compiling against the new header. The board-buttons layout sweep is the exception. It runs about 8000 updates, so it keeps an explicit 16000, and its comment about loading should now say the loader keeps its own pace. The map journey test loses its 60000, which probably needs a check that 6000 still covers it. The restart test builds apps through RunApplication, and those now get the default as well. All suites should still pass without timing out.